Today a command's caption, shortcut, icon and handler are kept in separate places. The handler is bound in an area's bind function after the registry already exists, while icons come from a separate name-to-icon lookup. Adding or renaming a command means editing several unrelated spots, and they drift apart. I want each area of the main window to state everything about its commands in one place, beside its handlers. The registry should get the complete set when it is built, so menus and tool buttons take their caption and icon from that one source.

At present the constructor creates an empty CommandRegistry and then calls bindCommands. That function fans out to bindDocumentCommands, bindProgramCommands and the rest. Each of those uses bindHandlers to attach member-function handlers by CommandName. Caption text lives in the menu tables, and icons come from iconNameFor in a separate command_icons header. Some bind functions also do pane wiring: bindSnipCommands connects ComboCustom and builds the snip pages, and bindPreviewCommands installs event filters and builds the browser controls. That mixes two jobs.

I will replace each bindX with a function that returns a vector of CommandRecord values. Each record carries the name, caption, shortcut, icon and handler. A small call helper turns a member pointer into a CommandRecord::Handler, so the tables stay short. commandRecords concatenates the areas and goes to the CommandRegistry constructor, so the registry is never half-bound. I considered keeping bind calls and adding separate setters for captions and icons, but that is the current scattering again. The pane wiring that lived in the snip and preview bind functions moves to wireSnipPane and wirePreviewPane, which run after buildWindow because they touch widgets. The record functions run before buildWindow. They must only capture this and must not dereference widgets when the lambdas are built. The lambdas in snipCommands call urlSnips() only when invoked, so that is fine. bindTagCommands and bindFtpCommands go the same way; the FTP pane's wiring still needs a look to see where it lands.

Elsewhere, commandButton will ask the registry for the icon. An empty result falls back to "insert-text" for tag buttons. A top-level menu caption left empty will fall back to the registry's caption. A test should check that every CommandName in the menu and button tables has a record. It should also check that captions, shortcuts and icons such as Underline's "Ctrl+Shift+U" come through. Triggering a command should still run its handler.